The same folder-listing helper, which reads every name in an open directory before any entries are removed, is copied word for word in the attachment-tree code and the leftover-files code. Keep one shared copy so both callers stay identical and a fix lands in both places.

Today attachment_tree and leftover_files each define their own list_names(int dir_fd) in an anonymous namespace. Each one dups the descriptor, wraps the copy with fdopendir, collects every d_name from readdir into a vector, and closes the stream. Each returns an empty list if dup fails. If fdopendir fails, each closes the duplicate and also returns empty. The comment in attachment_tree explains why the names are read in full first: removing entries while readdir walks the folder may skip others. The two copies already match, so I am only moving the function, not changing its behaviour. I move it into a shared header, platform/folder_names.h, and include that in both files. Both files then drop <dirent.h>.

Both files still call ::close, so <unistd.h> stays. I need to check that the new header declares list_names in zk::platform, so that unqualified calls still resolve. The "read whole first" comment should go with the shared copy. A test should check three things: "." and ".." are still returned, since the loop does not filter them; a bad descriptor yields an empty list; and the caller's descriptor stays open afterward.